The scan-kernel layout tests cover lines padded with blanks past the 300-column cut, but not lines padded to exactly that column. That exact boundary is where a fast kernel could part ways with the plain line-by-line reading. It should be covered so the kernels are held to agree there too.

The layouts() table feeds EveryKernelTakesEveryPlainLineItself. For each layout, that test reads the text with KernelReading::read and no kernel, and asserts that the plain reading refuses no line. It then checks the kernels against it. One layout already pads every line with blanks past the 300-column cut. Nothing pins the case where a line ends exactly at column 300, so an off-by-one in a kernel's cut handling could slip through. I'll add a layout that builds each line with usual("B12", s, decimal(s), ""), resizes it to 300 characters with spaces, and appends the newline. Each line is then exactly 300 columns before its newline.

I'll also rename the test to EveryKernelTakesEverySampleLineItself. The table is more than plain lines now: it has padded and boundary cases, so "sample" fits better. The assertions stay the same. The new layout should pass the same no-refusal check and the same kernel-versus-plain comparison as the others. If a kernel cuts at 299 or 301, this layout should expose it.